Journal rows reach the row sink by two paths. One is the one-pass read, which steps a statement and reads its columns. The other is the row function that SQLite calls with argument values for the halves. Each path has its own copy of the code that fills a JournalEntry: the id, the slot, and the seven fields of each side. The two copies have to agree column for column, and nothing holds them together. I want one definition of how a row of LTB_JOURNAL_COLUMNS becomes an entry, used by both paths, so they cannot drift apart. Behaviour must not change.

Right now there are two readers. `ReadRows` steps the statement and, for each row, pulls column 0 as the int64 id for `sink.Next`. It takes column 1 as the slot, then calls `ReadSide(row, 2, …)` and `ReadSide(row, 9, …)`, and `ReadSide` reads seven consecutive columns through `sqlite3_column_*`. If `sink.Taken()` is false, the loop breaks. `TakeRowValues` does the same work with `sqlite3_value_*` on the argument array. It uses `ReadSideValues(v + 2)` and `ReadSideValues(v + 9)`, and it sets a result error when `Taken()` fails. The field order, the casts to `uint8_t` and `int16_t`, and the choice of int versus int64 are all written out twice.

That duplication is the whole problem. If someone adds a column to LTB_JOURNAL_COLUMNS, or changes a cast, they have to remember both places. If they update only one, the one-pass read and the halves quietly produce different entries.

The column access is the only thing that differs between the two paths, so I'll wrap each source in a small row type. `StatementRow` holds the `sqlite3_stmt*`, and `ValueRow` holds the `sqlite3_value**`. Each exposes `Int(i)` and `Int64(i)`. Then `ReadSide` and a new `TakeRow` become templates over the row type. `TakeRow` does the `Next`, the slot, both sides and the `Taken()` check, and it returns that bool. I considered an abstract base class with virtual accessors. This code runs once per column of every journal row, though, and templates let each instantiation inline straight down to the SQLite call, with no per-column indirect call. The alternative of copying values out of the statement into a `sqlite3_value*` array first would add work on the hot path for no gain. A lambda passed into a shared helper would also work, but it is clumsier than two tiny structs.

Some details have to survive exactly. The value path used to offset the array pointer (`v + 2`, `v + 9`) and index from 0. Now it indexes absolutely with `first + k`, the same way the statement path does. So column 2 maps to `v[2]`, which matches the old `(v + 2)[0]`. `ValueRow` must therefore hold the original `v`, not an offset pointer. The `argc != 16` guard in `TakeRowValues` stays before the call, so `v[15]` remains the highest index read. In `TakeRowValues` the call has to remain inside the try block, because `Next` or `Taken` may throw, and nothing may be thrown through SQLite. The stop case still becomes `sqlite3_result_error` with the same message. `ReadRows` still breaks on false and then calls `sink.Finish()` as before.

Beyond this file, probably nothing else needs to change, since `ReadSide` and `ReadSideValues` look file-local. I should still search for other callers of `ReadSideValues` before deleting it.

A test should read the same journal data both ways, through the one-pass read and through the halves, and assert that the entries match field by field. The data should include values that need int64 for amount and tax, and category and businessType values near the `uint8_t` limits. The test should also check that a stop requested mid-read still ends each path: the loop breaks in the one-pass read, and the statement errors in the halves.